The unsaved-changes prompt shows the profile's full file path in angle brackets, for example "Save changes to Profile </w/Profiles/Exam.bsp>?". The form prompt also uses angle brackets. Both prompts should name the work the way the strip and the review list show it: the profile by its bare name, the form by its file name, each in double quotes.

Right now AskToSave builds its question from state.ProfileFilePath verbatim for a profile, and from state.ReviewFileName for a form, and wraps each in angle brackets. A long absolute path is noise to the user, and it doesn't match the name they see on the profile strip. I'll use BaseNameOf on the profile path, which probably drops the folder and the ".bsp" extension, so "Survey A.bsp" becomes "Survey A". For the form I'll use FileNameOf on the review file name, which keeps the extension, matching the review list. Both come from folder_listing.h. Running FileNameOf even on a bare name like "page7.xml" guards against a name that carries a folder part. I'll quote with double quotes instead of angle brackets.

The header comment and the ProcessRunHooks comments quote the old wording, so they need updating too. Every test that expects the old text has to change: the AskToSave unit test, the strip, active-profile, review-mode, form-review, end-to-end review and process-run tests, the fake prompt and the Qt dialog test. Those tests should pin down the exact strings, for example "Save changes to Profile \"Survey A\"?" and "Save changes to Form \"page7.xml\"?".